The data folder should be found the way Qt finds generic data locations, so it always agrees with where the rest of the Qt-based app looks. The rules must still hold: an absolute XDG_DATA_HOME wins; an unset, empty or relative one falls back to the home folder; a HOME that is not absolute gives way to the user database. Today only the data folder itself should get mode 0700 when it is made; missing parents get normal modes, and an existing folder keeps its mode. Tests should pin all of this down.

Today dataFolderPath takes the two variables as raw char pointers, which main fills from getenv. It appends "/surfklocka" to an XDG_DATA_HOME that starts with '/'. Otherwise it takes HOME if that starts with '/', or falls back to getpwuid. enterDataFolder walks the path slash by slash and calls mkdir with 0700 on every part, accepting EEXIST. So every parent it makes also gets 0700 under the umask. A folder that already exists is left alone, since mkdir does not touch it.

I want the path to come from QStandardPaths::GenericDataLocation, so the app and Qt cannot disagree. Simply calling writableLocation is not enough, though. Qt 6.4 takes a relative XDG_DATA_HOME as it stands, which breaks the XDG rule that such a value is ignored, and it gives "/" for a missing HOME. So I only ask Qt when XDG_DATA_HOME is absolute, or when it is empty and HOME is absolute. qEnvironmentVariable returns an empty string for unset and empty alike, so those two cases fold together. Every other case keeps the existing home-folder logic, with the getpwuid fallback. Because the function reads the environment itself, its parameters go away, main calls it without arguments, and the header comment has to say where the value comes from. Paths go through QFile::encodeName so non-ASCII names keep the local encoding.

For the folder itself, I use std::filesystem::create_directories instead of the hand-written loop. Parents then get the usual mode, and only a folder that was actually created is set to owner_all. Errors need care. If the name exists but is not a folder, create_directories fails, yet access succeeds. In that case the existing stat check further down should report it with its own message, so I only report failure when something was created or the path is still absent. The message now names the whole path rather than the part that failed. I accept that.

Edge cases: XDG_DATA_HOME may be unset, empty or relative while HOME is absolute. HOME may be relative, in which case the passwd entry decides, or nullopt comes back if that entry is unusable too. A pre-existing folder may have a looser mode such as 0750, which must survive.

The tests need to change the environment and restore it, even when one variable is set several times. So I add a small ScopedEnvironment helper. It records the old value on each set and puts values back in reverse order, so the first saved value, the true original, is restored last. The path test checks an absolute XDG_DATA_HOME, then unset, empty and relative values against HOME. For a relative HOME it compares with whatever getpwuid gives on the machine, or expects nullopt. The folder test gains a case where an existing 0750 folder is entered, keeps 0750, and becomes the working directory.